The agent misbehaves in two cases. When a second copy starts on a display-less (offscreen) platform, it shows a modal box that nobody can close, so it hangs. When the user confirms Exit, the window closes but the application keeps running. Both should end cleanly.

At present, main shows a Critical message box saying the program is already started whenever InstanceLock is not acquired. On the offscreen platform, which is probably used for headless runs and tests, nothing can dismiss that box, so the process never reaches its return. I'm checking QGuiApplication::platformName() for "offscreen" and writing the same Japanese text to stderr with a velmoro: prefix. Otherwise it shows the box as before. Both branches still return 0.

The exit path is separate. MainWindow::OnExitRequested hides the tray, calls done(2) and close(), but the event loop keeps going. That is likely because the tray or quit-on-last-window settings keep it alive. Rather than calling qApp->quit() inside the window, which would make tests that use Fixture harder to write, the window emits an exitConfirmed signal and main connects it to QApplication::quit. The test should click exitButton after answering Ok, spy on exitConfirmed, and check that it fires once. It should also check that a backup still running at exit finishes later without rewriting schedule.txt or marking its row.